Before writing files, the pre-flight check on the output folder only catches one FAT limit: a single file over 4 GiB. On a FAT drive a run can still fail partway. A FAT folder holds a limited number of directory entries, and long names use several entries each, so a plan with many files can run out of entries. Every file also takes whole clusters, so a drive that seems to have room for the raw bytes can fill up. Both cases should be caught and explained up front, before anything is written.

Today `folderReady` surveys the plan. It adds up the planned sizes, remembers the largest file, and notes whether any target already exists. `fits` then refuses on FAT when the largest file is over `largestFatFile`. Otherwise it compares the summed bytes with `platform::freeSpace`. Two FAT facts are missing from this. A folder has a limited number of 32-byte directory entries, with "." and ".." counted among them. Every file also occupies whole allocation units. Because of this a plan can pass the check and still fail after part of the output is on disk. That is worse than refusing at the start.

For the entry limit I count what FAT really spends on each name. That is one short-name entry plus one long-name entry for every 13 characters of the name, rounded up. Our names never fit a short name alone, so the long-name entries are always needed. The count starts at 2 for "." and "..". While a file is being written it also sits under a ".part" name, so at peak one extra name exists. I add the largest `.part` entry count among the files, not a sum over all of them, because only one is in flight at a time. The cap is 65536 entries. Exceeding it gets its own message, `tooManyForFatText`, which gives the file count, the entry count and the limit. Like the large-file check, this runs before the free-space test, since more room would not lift either limit.

For clusters I round each file's size up to the allocation unit and compare that total with free space. That needs the unit size. I ask `platform::allocationUnit`, fall back to 1 when it is unknown, and clamp it to at least 1 so the rounding never divides by zero. A cluster of 1 makes the rounded total equal the plain byte sum, so on non-FAT systems the room check behaves exactly as before. I could apply the rounding everywhere, but other file systems may store small files inline or handle tails differently, so I limit it to FAT. When the raw bytes would fit and only the slack pushes over, the message gets `wholeClustersHint` appended. Without that hint the figure would look wrong next to the plain sizes.

I now work out the existing ancestor folder and the FAT rules once in `folderReady` and pass both to `survey` and `fits`. That way the file-system name is queried once, and the survey already knows the cluster size while it walks the plan. I gather everything in that single walk instead of walking the plan a second time.

Outside this file, several things still need work. `allocationUnit` has to exist in the platform layer for every OS. `tooManyForFatText` and `wholeClustersHint` need their wording next to the other messages. The declarations in the header probably need no change, since `folderReady`'s signature stays the same.

Tests should pin several things. The entry arithmetic: a 12-character name costs 2 entries, a 13-character name 2, a 14-character name 3. The ".part" addition counts only the largest such name. A plan that lands exactly at 65536 entries passes, and one more entry fails. On a non-FAT system, many files pass. For room: free space between the byte sum and the cluster-rounded sum fails with the hint. Free space below the byte sum fails without the hint. An unknown or zero allocation unit behaves as a unit of 1.